When the warning check runs, the tree marks nodes with a warning or error overlay, but nothing says why a node is marked. A user sees a red or yellow icon and has to guess which check complained. This is worse on a collapsed node, which is marked for problems hidden somewhere beneath it. Each marked node should explain itself. Hovering should show the reasons, one per line, with errors listed before warnings. A collapsed node should also carry the reasons of the listed nodes it hides. Selecting a marked node should show the same reasons in the status bar.

Today `MarkSubtree` walks the tree recursively and counts the listed nodes below. It compares each cell's name to the list without regard to case and sets the overlay when a node is listed itself, or is collapsed with a listed node below it. It stops at the first matching name and keeps nothing else. The warning checker calls it twice per top-level item, warnings first and then errors, so an error overlay replaces a warning one. The checker now gets `errorReasons` and `warningReasons` next to the name lists, one text per name. The tree, however, has no way to accept them.

I'll give `MarkSubtree` an optional pointer to the reasons, defaulting to null, so existing callers keep working. The tooltip on column 0 is the natural place for the text. Qt shows it on hover without extra code, and it lives on the item, so `ClearOverlays` can reset it in the same pass that clears the overlay. That clearing matters: without it, an old reason would survive a re-check. I could keep a separate map from items to strings, but items are rebuilt and removed, and the tooltip goes with the item for free.

The collapsed case needs the reasons of descendants, not just their count. The public signature returns only a count, so I'll add a private helper, `MarkWith`, that also fills an out-vector. Each call gathers its children's reasons into `under`, its own into `own`, and passes both up. I'll drop the `break` so that a name listed twice contributes every non-empty reason. A collapsed marked node gets its own lines followed by the lines from below, with duplicates removed. Order matters for "errors first". Because errors are marked second, I prepend the new lines to whatever tooltip the warning pass left. An expanded node shows only its own reasons, since its children are visible and carry theirs. Reasons beyond the end of the list are skipped by an index check, and empty ones by an emptiness check.

For the status bar, `ShowMarkStatus` reads the current item's tooltip. It joins the lines with "; " because the bar holds one line, and uses the error style when the overlay is `TO_Error`. It must not wipe a status message it didn't write. A flag, `markStatusShown_`, records whether the bar shows a mark, so the bar is cleared only when leaving a marked node. I'll call it from `FlushChange` after `onChange`, which probably covers selection moves through the delayed change path; that still needs a check. `MarkTextOf` exposes the text for callers and tests without reaching into Qt.

One edge case: the walk only adds to a tooltip that was cleared before, so the order of calls matters. Running `MarkSubtree` without clearing first would pile up lines. The checker clears first, which is fine. Nodes with no cell or no name never match, as before, and the returned count is unchanged.

Tests should cover several things. A listed node carries its reason. A collapsed parent carries its children's reasons, deduplicated. An expanded parent carries none. When a node has both kinds, its error lines come before its warning lines. `ClearOverlays` empties the tooltips. Calls without reasons leave tooltips alone. `MarkTextOf` returns the lines separated by newlines.